The self-updater needs to know, per platform, which release artifact to fetch and which installed folder to replace. On macOS the whole .app bundle must be swapped; on Linux it is the executable's folder. The forwarding platform wrapper must report these too, matching the platform it wraps.

This wrapper holds a `base_` platform and passes almost every query straight through. It overrides only a few things: `keep_awake_command`, and `kill_tool`, which it hides unless `use_kill_tool` is set. The platform interface is gaining three update-related queries: a target name, an ordered list of platform keys (the "-app" variant first, then the plain arch key), and the bundle directory for a given executable path. The macOS and Linux platforms now implement them. If the wrapper does not override them, it either fails to compile, if they are pure virtual, or it silently returns some default instead of the wrapped platform's answer. The second is worse, because the updater could then replace the wrong directory.

I forward all three to `base_` unchanged rather than hard-coding values or adding knobs like `keep_awake`. Nothing I know of needs to fake them yet, and forwarding keeps the wrapper honest for whichever platform sits underneath. A test should wrap the darwin platform and check that the result is "darwin", that the keys are ordered "-app" first, and that `bundle_dir` of `X.app/Contents/MacOS/exe` gives `X.app`. It should also wrap Linux and check that the bundle dir is the executable's parent. Any other wrappers or fakes of the interface probably need the same forwarding.